A peer can hold a secure channel open forever by sending the start of a chunk and never finishing it. Only the handshake and the token lifetime expire a channel today. A response too large for the client also needs a defined outcome. It should become a BadResponseTooLarge fault, and if even that does not fit, an Error message and a close, instead of the caller improvising.

Right now `isExpired` checks only two things: the handshake timeout while awaiting Hello or Open, and the token lifetime once open. A chunk that stays partial in `input_` never expires the channel, so a slow or stalled peer keeps its buffered bytes and its connection indefinitely. I'm adding `chunkStartedAt_`. `receive` resets it when the arriving bytes are all that `input_` holds, meaning nothing was waiting before, or when some bytes were consumed, meaning a chunk just completed. `isExpired` then returns true when `input_` is non-empty and older than `Limits::kChunkTimeoutMs`. I'm measuring from the start of the chunk, not from the last byte, because otherwise a trickle of bytes would keep the channel alive.

The network layer currently retries a failed `sendMessage` with a fault itself and ignores whether that fault fits too. I'm moving that fallback into a `sendResponse` that takes the prebuilt fault. If neither the response nor the fault fits, it calls `fail` with BadResponseTooLarge, and it returns false when the channel is not open, so the caller can mark `closeAfterSend`. Tests should cover three cases: a partial chunk expires after the bound, while complete chunks never trip it; an oversized response yields the fault; and an oversized fault yields an Error message and a closed channel.